Tracing an error currently drags in the whole operation frame. `tableErr`'s error routine opens a frame, which ties it to the registry and the dump machinery even though it never dumps a table. The operations table also carries rows for `tableSetDebug` and `tablePrint`, which write no trace lines, just so every export has a row. And a failing `tableNew` needs its own silent exit path. I want the error code recordable and traceable without the registry, the table to list only traced operations, and the exported entry points gathered in one place. Trace output must not change.

Today the frame header holds every piece of call tracing. That includes the three entry-parameter structs (`TableCall`, `ErrCall`, `NewCall`), an `enter` overload for each, and a `Frame` whose templated constructor works out a table id through `tabid_of`, which gives -1 for the error and new-table calls. `record_error` builds a `Frame(Op::kErr, ErrCall{err})` and leaves through `frame.leave(previous)`. So the error code depends on the frame header, and through it on the registry, only to print two lines. The operations table in turn has `kSetDebug` and `kPrint` entries with `Params::kNone`, rows that exist only to keep the count at sixteen.

The root problem is that "write an entry or exit line" and "run an operation on a table" are fused. Writing a line needs only the operation's row and the call parameters, not a table. So I'll move the call structs into the operations header, together with plain line writers `write_entry` (one overload per call kind) and `write_exit`. That header then depends on trace and the public header, not the registry. `record_error` tests the trace level and calls those writers directly. Its output should be unchanged: its row dumps nothing, and the old frame passed tabid -1 anyway. This also means a table operation that records an error no longer opens a nested frame inside its own.

I could have kept the templated `Frame` and just dropped `ErrCall` from it. But a frame that takes any call kind invites the same coupling back. Instead the frame gets two explicit constructors. One takes a `TableCall` and goes through `enter_traced`, which writes the line and the entry dump. The other is an explicit `NewCall` constructor for `tableNew`, which has no table to dump on entry and so writes only the entry line. The `tabid_of` helpers go away.

Once the frame no longer has to serve every export, `Op` can drop `kSetDebug` and `kPrint` and their rows, along with `Params::kNone`. The `static_assert` still ties the row count to `Op::kAtEnd`; only its message changes to say "traced operation". I'm also renaming `has_buffer` to `needs_met`. It returns true when nothing is needed, a buffer is given, or only a key is needed and the selector is not a key search, so the old name misread. Both `run` and `run_framed` switch to the new name.

For `tableNew`'s failure path, I'll fold `leave_silently` into `leave_new`, which writes the exit line and dump only when `tabid >= 0`. That assumes every failure from `new_table` is negative, which still needs a check. Whoever called `leave_silently` must move over, along with any other user of `as_number`, which I'm deleting from the frame header. The line writer probably needs it, so it may belong there. All sixteen `extern "C"` exports, including `tableErr` (moving out of the error file), `tableSetDebug` and `tablePrint`, go into one new source file. I need to confirm that their old definitions elsewhere are removed, so nothing is defined twice.

Tests should pin the trace text at level 1 and level 2 for `tableErr`, with the same entry and exit lines as before and no dump. They should cover a successful `tableNew` (entry line, "return table id" exit line, and the dump) and a failing one (entry line only). They should check that `tableSetDebug` and `tablePrint` still emit no call lines. Finally, a debug build should hit no frame-balance assertions when an error is recorded from inside another operation.